The file log collector reads everything appended to a watched file since its cursor into one string before it looks at any line. A large burst, or a very long line with no line feed, is therefore held in memory in full. The lines should be examined as the text is read, so the whole appended text is never held at once. The findings must not change: the same fingerprints, line offsets, evidence and shape limits as when the text is read whole, no matter where the read boundaries fall.

Today `read_appended` loops over `kReadBufferBytes` reads and appends each one to a `text` string. It returns that string with its start offset, and the caller then runs `findings_from_appended_text` over the whole string. That function finds candidate lines, trims trailing CRs, lowercases, tests whether a line is concerning or suppressed, and groups findings by shape fingerprint, stopping once `kMaxFingerprintsPerFile` is reached. Memory therefore grows with however much was appended, even though only single lines matter.

The obvious shortcut of calling `findings_from_appended_text` once per buffer is wrong. A line, or a trigger word such as "FATAL", can straddle a buffer edge. Offsets would be relative to each chunk, and shape counting and the limit would restart on every buffer. Instead I am moving the per-line work into a scanner, `AppendedTextScan`. It takes pieces through `feed`, keeps only the unfinished tail line, and handles the whole lines with offsets computed from a running end offset. A line begun in an earlier piece is completed with the new piece's bytes up to its first line feed, then handled at its own start offset. Once the scanner is `full()`, later pieces only advance the offset. `read_appended` feeds it directly and moves the cursor by the bytes read. `findings_from_appended_text` probably becomes a thin wrapper over the scanner, so its existing tests still apply. A line with no line feed is still held whole until `finish`.

The test should check that piecewise feeding is indistinguishable from whole feeding. It compares fingerprint, offset and evidence for every first cut position, with the second cut at steps of five, and also one byte at a time. The cuts must land inside CR LF pairs, inside trigger words and just after line feeds. It should also show that reaching the shape limit in an early piece causes later pieces to be ignored. The check on the whole digest uses `std::count`, so the test needs `<algorithm>`.